The journal print preview reads its rows from the live archive long after the report is opened. Keys are gathered first, and the rows are fetched later by key. If the archive changes meanwhile, the printout can mix states or lose rows. The preview should show one consistent snapshot, taken once, without holding the archive open.

Today ReportGiornale::apri opens the archive and runs the selection once with leggiChiavi to gather the ordered Indice keys. It computes the totals in a separate query. Later it reads the rows in batches with "WHERE Indice IN (...)", built by segnaposti. Those are several separate readings, so the keys, the totals and the row contents can reflect different states of the archive. Rather than keep a transaction or the archive open for the whole preview, I want a Database::copiaRighe that copies the selected rows into a scratch SQLite file. I attach that file and run a single INSERT ... SELECT, so there is one reading. A Posizione INTEGER PRIMARY KEY column keeps the requested order. The copy comes back opened read-only.

The declared columns drop the contatore and zero-length constraints, so values copy as they are. An unknown column throws CampoNonTrovato. I create the file up front, because the archive connection may not create files. On failure I detach and remove the file. Journal and sync are off, since it is scratch. The report then places the copy under the private work folder and deletes it afterwards. Tests should check the order, the filter, and that the file is replaced and then cleaned up.